HTML pages saved as UTF-16 with a byte-order mark, which some Windows tools produce, come out of the converter as garbage, because the bytes reach the parser as if they were a single-byte encoding. They should convert like the same page in UTF-8: accented letters, curly quotes and dashes intact, document type and omitted tags worked out as usual. Both byte orders matter, and damaged input such as a lone surrogate or an odd final byte should give replacement characters, not a failed conversion. Deep nesting and a stray system catalog also need test coverage.

Today `shapeOf` looks only for a UTF-8 byte-order mark or for bytes that pass the UTF-8 check. Anything else is handed to OpenSP as a plain `<OSFD>` with no BCTF, so a UTF-16 page is read byte by byte, and every ASCII character arrives paired with a NUL. The parser's input decoders do not read UTF-16, so naming the encoding to the parser is not an option. The input has to reach it as UTF-8.

I'll decode the input into a UTF-8 copy in an anonymous `std::tmpfile()` and give that file's descriptor to the `<OSFD BCTF=UTF-8>` document instead of the original one. Decoding into memory would also work, but the document already travels to the parser as a file descriptor, and a temporary file keeps memory flat for big pages. `shapeOf` learns to recognise `FF FE` and `FE FF`, records the byte order in a new `utf16` field of `InputShape`, and returns early. The doctype and first tag cannot be read from UTF-16 bytes, so `convertHtml` sniffs again over the converted copy for those and then forces `utf8` to true. If the temporary file cannot be made, or the conversion fails, it reports `kUnableOpenInput`.

The converter, `utf16ToUtf8(fd, FILE*, bigEndian)`, reads in chunks, so a code unit can straddle two reads. I'll carry the pending first byte across reads, and likewise a high surrogate that is still waiting for its low half. The mark is dropped only if it is the very first unit. A valid surrogate pair becomes a four-byte sequence. A lone low surrogate, a high surrogate followed by something other than a low surrogate, a high surrogate left over at end of input, and a trailing odd byte each become U+FFFD. None of them make the conversion fail, since a slightly damaged page should still be read. EINTR is retried. Short writes and a failing flush return false.

Adding `utf16` between `utf8` and `publicId` breaks the positional brace initialisers that the tests pass to `prologFor`. I'll switch those to designated initialisers. For the fragment case I'll use a default `InputShape` with only `openBody` set, which keeps the tests readable if the struct grows again. Other callers that build `InputShape` by position probably need the same look.

The tests should pin down several things. The real-world table gets a UTF-16LE page whose expected output is the same paragraph as the UTF-8 one. A small local helper builds the little-endian bytes and mark from a `u""` literal. The sniff table gets a case showing that `FE FF` yields no UTF-8 flag and no public identifier. A direct test of `utf16ToUtf8` covers a little-endian input with its mark dropped, a big-endian input, a surrogate pair, and a run of unpaired surrogates with an odd last byte. Its byte strings carry embedded NULs, so their lengths have to be given explicitly.

While I'm in this file I also want two behaviours guarded that don't concern UTF-16. The first is a test that nests 20000 `<font>` elements. It checks that colour opens and closes correctly and that the next document starts plain again, so the format stack is back at its base. The second, in the library-directory test, points `SGML_CATALOG_FILES` at another catalog and checks that it does not stand in for the missing library catalog, and that the variable is left as the caller set it. Whether the current code already passes both still needs checking when I run them.